Areas in rai-ngan-square wa come out with a fixed single decimal, as in "1-2-95.0" and "0-0-0.0". A land office does not write them that way. Square wa should be exact to the hundredth, with trailing zeros dropped ("1-2-95", "0-0-12.5", "0-0-0.01"). Every report, dialog and CLI line that shows the area should follow suit.

Today raiNganWa takes a decimals argument, defaulting to 1. It rounds the square wa to that many places, splits off rai and ngan, and prints the remainder with exactly that many decimals. The result is a trailing ".0" on whole values. A small area also collapses to one decimal: 0.04 m² is 0.01 wa, which shows as "0-0-0.0", and 0.2 m² shows as "0-0-0.1" where the true 0.05 is lost. I will fix the precision at hundredths, since that is how the figure is recorded, and drop the parameter instead of keeping it as a knob. I will format the remainder with two places, then strip trailing zeros and a bare dot. Because rounding still happens in square wa before the split, 1,599.99 m² stays "1-0-0".

The sign prefix remains, so -2780 gives "-1-2-95". A value that rounds to zero carries no sign. I will pin down 0.01 → "0-0-0", 50 → "0-0-12.5", and 399.96 → "0-0-99.99", which checks the ngan boundary. The CLI, earthwork and grading-report expectations that print areas also need updating.